The suite checks a single folder of programs and reports each program once, as text or TAP and as JUnit XML and JSON files. I want to check the same programs across several builds, for example a reference build and a candidate. For each program, each build should get its own verdict, and the runs should be compared on timing and memory against the reference build. The reports should show which builds are slower, faster, larger or smaller, and which show no clear difference. I also want a Markdown report that can be pasted into a review, so regressions show up without reading raw numbers.

Today the report header describes one folder. Check holds the folder as dir, and results holds one Result per program. Each Result is a contract pointer, a verdict, and optional Figures when the program ran. The stream calls begin with a program count and result once per program. passed, failed and not_run compare the fault directly against Fault::none and Fault::not_run, and the JUnit writer keeps its own switch of fault type names. That shape cannot hold a program run under several builds, repeated runs, or a comparison between builds.

My plan is to make the record a matrix. Check will carry a Plan, from plan.h, which lists programs, builds, the reference build and the repeat count. Check will also hold a flat vector of Cell, one per program and build, indexed as program times builds plus build. The cell() accessor does that arithmetic, though main's row display also indexes the cells as program times builds. Every writer reads only this record, so each format learns about builds from the same source. I considered keeping Result and adding a side table of comparisons. I rejected it because every format would then have to join the two, and the "several builds" naming would be scattered across the writers.

Streaming changes from per-result to per-row. A row can only be concluded and compared once every build has finished its repeats for that program. So the stream's row callback takes the check and a program index, and main shows rows in order as they complete. When the check stops early, main shows the remaining rows anyway. The classification functions will go through kind() on the fault, so passed, failed and skipped come from one table. JUnit then takes its type name from that same table instead of its own switch. I need to check that not_run maps to skipped and that none maps to passed.

For naming, a single build keeps the bare program name, which keeps existing reports stable. With several builds the name becomes "LABEL :: NAME", the way lit names a test in a suite. Counts now count cells, so ten programs across two builds give twenty. The header comment for counts should say so. Shared helpers go here so the formats agree on wording. ratio_text prints "-" when there is no ratio and otherwise uses fewer decimals as the ratio grows. mark says slower or faster for time metrics and larger or smaller for peak_rss_kib, with "~" and "?" for the other outcomes. difference_word gives the JSON vocabulary. legend explains the test, the min_effect threshold and fewest_runs.

Beyond this header, the text and TAP streams need the new signatures. JSON needs builds and comparisons, JUnit needs one testsuite per build, and options need the Markdown path and the min effect. Tests should pin the cell indexing and the naming with one build and with several. They should check that rows appear in program order even when a later row finishes first, and that rows left by an interrupt still show as not run. They should also cover ratio_text at its formatting thresholds, a memory metric reading larger or smaller rather than slower or faster, and a partial row after an interrupt reporting not run instead of comparing.